The HomeKit bridge always advertises through the platform's Bonjour singleton unless a test remembers to override an optional field. The shell should supply the Bonjour publisher explicitly, the same way it supplies the scheduler and credentials. That makes the dependency visible and lets shell tests control which publisher is used.

Right now `HomeKitBridgeOptions` and `HapServerOptions` each carry a nullable `bonjour` pointer. The server's `Core` falls back to `Bonjour::standard()` when that pointer is null. In `AppDelegate`, the default `startBridge` lambda never sets it, so production reaches the singleton silently. A shell test cannot choose what gets used, except by replacing `startBridge` entirely. I want Bonjour to be a required reference on `HomeKitBridge::create` and `HapServer::start`, with the options fields dropped. It then joins the environment as `bonjour`, next to `scheduler` and `credentials`. Keeping the null fallback as an option would keep the hidden global that this work is meant to remove.

In the lambda I capture `&required(m_env.bonjour, "Bonjour publisher")`. A missing publisher therefore fails when the delegate is constructed, not later at bridge start. It is checked only when `startBridge` is not supplied, which matches the header comment "required unless startBridge is given". `main` sets `Bonjour::standard()`. The existing bridge tests and the shell test need to pass their publisher explicitly. A test should check that a delegate built without `bonjour` and without `startBridge` is rejected.